The views need to give counts of errors, warnings and notes in words, such as "1 error", "2 warnings", "5 chyb". Czech nouns take three forms depending on the count (one, few, many), but the per-language table records nothing about this. As a result, Czech counts cannot be worded correctly while English ones can.

The per-language table, kLanguageTable, holds a LanguageInfo row for each language. A row has the code, the name, the option key, the Qt translation file, the locale and two subscript offsets, which are all the non-text differences between languages. Nothing in it says how a counted noun is inflected. Code that puts a number in front of "chyba" or "error" therefore has nowhere to look up which form to use. I could write "if Czech" branches at each call site, but the table exists so that such language differences live in one place. So I'm adding a PluralRule enum with OneOther and OneFewMany and giving every row a plural field: OneFewMany for Czech, OneOther for English.

The count code can then choose form 0, 1 or 2 from InfoOf(language).plural. Under OneFewMany, 1 is "one", 2 to 4 is "few" and everything else is "many". That makes 22 "many", which matches the simple rule this code implements. Under OneOther, every count except 1 uses the "many" slot. A test should pin down 1, 3, 5 and 22 in Czech and 1, 2 and 5 in English.